The address book's CSV import dialog is created as "FMFrmImportA", but the import addresses its cursor and close commands to "FormImportA". Those commands go to a form the client never made, so the dialog never closes or changes its cursor. Every command should reach the dialog under the name it was made with.

Today the address book shows the dialog with Client._CreateFormModal and the form name "FMFrmImportA", then sends _ShowModal and _Free to that name. The import code sends everything else to "FormImportA": the Cursor outputs in ImportLine, Finish and DuplicateAnswer, and the _Close outputs in Finish and in the refusal paths of OnShow. The client probably ignores those commands because no form has that name. The header comment repeats the same confusion by calling "FormImportA" the form. I could swap the string literals, but the name would still be spread over two files. I'd rather declare the name once in this header and build each command from it, both in ImportFileSent and in the import code. Then creation and commands cannot drift apart again.

The existing tests check "FormImportA._Close", so they need the new name. The new test should read the form name from the FMImportA template and assert that it is "FMFrmImportA". Its cases should cover a normal import, a duplicate question, a refusal when the dialog is shown, and a user without the import right. For each case it should collect every Cursor and _Close command the dialog receives under any name, follow-ups included, and compare them with the expected sequence. The main window's cursor should stay out of that list.